The main controller's integration test file also holds the program start-up tests: a fake windowing host and four cases covering a second instance, the help pages shown while the splash setting is on, a run without casting, and the remembered receiver saved at exit. These exercise the start-up sequence, not the dialog controller, so the file mixes two subjects and pulls in headers only the start-up cases need. I want the controller file to cover only the controller, with the start-up behaviour still tested, unchanged, in its own place.

Right now the MainControllerTest file ends with a FakeHost class deriving from StartupHost. It stubs ClaimSingleInstance with a fixed answer, counts RunHelpPages and RunMainWindow calls, and can run an optional main_window callback with the RunParams. Four tests drive RunProgram through it. Everything above them tests MainController directly: close behaviour, hides, end results, library calls. The start-up cases are the reason the file includes the functional and thread headers and app/controller/startup.h. The dialog tests don't need any of these.

The fix is to take the fake host and the four tests out of this file, and drop the three includes that only they use. app/controller/settings_store.h and the fixture header stay, since the remaining controller tests still rely on them. I also considered leaving the tests where they are and only grouping them under a comment. That keeps the file about two units and keeps the extra dependencies. A separate test file for start-up is cleaner, and it matches the wider tidy-up of test support code, such as the nginx helper leaving the services namespace for a shared support one.

The moved tests depend on helpers that come from the controller fixture: RunParamsFile, Store, kSettingsKey, kSplashValue, TodaysLog, Marker, ReadFileBytes, plus the fake view_ and library_. Wherever they go, they probably still need that fixture, or a shared part of it, and the new file must be added to the build. I need to check that nothing left in this file still uses std::function, std::jthread or startup.h before I remove the includes.

The cases must move with their exact expectations:
- When the instance claim fails, RunProgram returns 0, runs neither the help pages nor the main window, and leaves no run-params file.
- For the splash value, a missing value gives one help run, uint32 1 gives one, uint32 0 gives none, and the string "0" gives one. The main window runs once in every case, and the settings key is deleted before each case.
- A run that starts and exits the controller without casting writes no file, and the log gets the "] ~CvantrelDlg\r\n" line.
- RememberReceiver called from another thread ends with the three selcastdevice lines written in sorted order, and params.Snapshot() empty after exit.

No behaviour changes here, so the check is that both the controller tests and the relocated start-up tests still build and pass with the same assertions. I also want the shortened controller file to compile without the removed headers, which shows nothing in it depended on them by accident.